The trash confirmation ("Move N files to the trash?") and the trash-failure heading are fixed English. A language file cannot translate them, and they ignore the language's plural forms, so Russian users see English counts. These messages should come from the language table in the right plural form, like the "… and N more" line, while English stays as it is.

Today TrashQuestion picks between two hard-coded strings: the literal "Move 1 file to the trash?" when the list has one path, and otherwise "Move %1 files to the trash?" with the group-separated count. TrashFailureText does the same for its heading, and its tail goes through the FirstLines overload that is fixed to English forms and the C locale. The "more files" line already takes forms and a plural rule, so the heading should work the same way. I'll let TrashQuestion take a three-form plural text and run the count through CountedText with the rule. Its default English forms come from a TrashQuestionForms helper, so old callers read exactly as before. The window maps dlgTrashFile, dlgTrashFilesFew and dlgTrashFiles onto those slots with the longer message limit. TrashFailureText gets the same treatment. Once nothing calls the English-only FirstLines overload, it goes.

The language-table test should check the first line in each form. English needs 1 versus 1,234, with the separator. Russian needs 21 файл, 22 файла and 11 файлов, since the East Slavic rule puts 11 in the "many" form. The test should also confirm that the table's English forms match the window's default output, so the two cannot drift apart.